The journal code spells out the same little-endian byte loop four times: the body writer's integer field, the private helper that writes a record's length and checksum frame, the body reader's integer field, and the 32-bit reader used when scanning records. Each copy differs slightly in types and loop form, so a change to the byte order or width would have to be made, and checked, in four places. I want one definition of how the journal writes and reads its integers, with every existing record's bytes staying exactly as they are so old journals still read back.

Today `BodyWriter::Unsigned` pushes `bytes` low-order-first bytes of a 64-bit value into the body. `Record` frames that body with a private `AppendUnsigned`, which takes a `std::uint32_t` and always writes 4 bytes, for the size and for `Crc32(body_)`. On the read side, `BodyReader::Unsigned` takes `bytes` characters and folds them from the last down to the first, and the free function `Little32` does the same fold over the fixed indices 3 to 0 of whatever view it receives. These are four copies of one rule, though the file's own comment on `BodyWriter` describes the rule only as belonging to a record's body rather than to the whole record.

I will pull the rule into two free functions near the top of the file: one that appends a value as `bytes` little-endian bytes to a `Text`, and one that folds a whole `std::string_view` back into a `std::uint64_t`. The writer's `Unsigned`, the frame in `Record`, the reader's `Unsigned` and `Little32` then become one-line callers, and the private `AppendUnsigned` goes away. I would rather have the reader take the view's length as the width than take a separate count, because each caller already has a view of exactly the right size, `Take` in the reader and the 4-byte slices in the record scanner. The frame in `Record` will be written with `kFrame` bytes rather than a literal 4, which matches the `2 * kFrame` already used when reserving space; I should confirm that `kFrame` is 4 so the framing bytes do not move.

The edge cases come from the changed types. `AppendUnsigned` used to cut `body_.size()` to 32 bits through its parameter. The shared writer masks each byte instead, so for a 4-byte width the result is the same. `Little32` used to read only the first four bytes of its argument, whatever its length. Now it reads the whole view and narrows the result, so any caller that passes a longer slice would change meaning. I need to look at every call to `Little32` and make sure each passes exactly four bytes. The empty view folds to zero, and the sign handling in `Signed` stays untouched.

A test should pin down the byte layout rather than just round trips: known values written at widths 1, 2, 4 and 8, including ones with the high bit of each byte set, compared against literal byte strings. It should also check a whole record's frame against fixed bytes, with the length first, then the body, then the checksum. Finally it should read an existing journal, so that the reader's output and `Little32`'s output match what the old code would have produced.